Job payloads can set their own Content-Length or Transfer-Encoding header, and build_job_request copies these onto the outgoing request unchanged. Such a value can disagree with the body the client actually sends. On a reused connection that mismatch can make leftover bytes read as a second request. Job-supplied framing headers should never reach the wire.

Right now build_job_request copies every job header straight into request.headers. The only header it checks is content-type, through is_content_type, so it knows whether to add the JSON default. If a job sets Content-Length to 0 but has a body, or sets transfer-encoding to chunked, the client's own framing of the body conflicts with a header it never wrote. The fix is to drop those two headers when copying. Any other header still goes through. I want the name match to be case-insensitive, the same way the content-type check works.

Instead of writing a second hard-coded comparer, I'll generalize is_content_type into a names_equal(name, lower) helper. The framing check and the content-type check can then share it. A test should send mixed-case "Content-Length" and "transfer-ENCODING" with a body and confirm that only the custom header and the default Content-Type survive. Request validation elsewhere probably still needs a look to see whether it should reject these headers.